The application now reports itself as version 4.0, and its 4.0 schema step also adds fields for free full board, the day of the rate asked for, and the nights a currency hotel invoice pays for. The startup test still expects 34 info messages and "wersja aplikacji: 3.9", so it no longer matches what the app does at startup.

The startup test calls show on the start form, which runs FormShow and schedules the update check. It then waits until UpdatePending clears and counts the "info" messages, expecting exactly 34 with "blad polaczenia" last and one error. After that it opens the info box and checks its two lines: the application version and a server line that contains "3.0". With the application at 4.0, the first line has to read "wersja aplikacji: 4.0". The version reader also changes: the Ver column is a number, so 4.0 would come back as "4", and it now adds ".0" when the text has no dot. That keeps the expected text exact, not "4".

The info count goes from 34 to 35. The 4.0 step already exists, so the extra message probably comes from the work it now does or from another step. I need to confirm where the message comes from, not just raise the number. I keep the exact count so that an extra or missing message still shows up. The last-message check, the single-error check and the server-version check stay as they are.